The split summary and the maximum clade credibility tree run to the end once they start, and they give no sign of how far they have got. On large tree sets both can take a long time, but a Python user cannot interrupt them and sees no progress. I want them to behave like the other long-running calls. They should take a thread count and a progress reporter. They should report how much work is done. They should stop soon after an interrupt instead of finishing the whole set. Consensus should also respect interrupts.

At present summarise_splits walks every tree in order, updating counts and running means for the k requested splits. When the spread is requested and lengths exist, it then runs a tbb::parallel_for over the k splits. Each task sorts that split's gathered lengths by a total-order key and takes the median and HPD bounds. Nothing inside checks for cancellation. The binding releases the GIL in a plain scope, so a Python interrupt has no effect until the whole pass returns, and nothing reports progress. mcc_tree and the consensus helpers have the same gap.

I want to wire summarise_splits into the existing row-progress machinery: a RowCounter pointer plus stop_requested(). The tree loop checks stop_requested() at the top of each tree and returns the partial summary. After each tree it counts one row. In the parallel spread phase, each split task checks first and returns early. It counts one row after finishing its split, including when the split has no lengths. That is why I restructure the empty case into an if-block instead of an early return: an empty split must still advance the counter. The caller sizes the total as trees plus, with spread, the number of ids, so the counts have to add up exactly. One edge case is when no lengths exist. The function returns right after filling the NaN arrays, so it must count all k at once there. Otherwise the bar would stall short of its total whenever spread is on but the set carries no lengths. Once cancelled, the summary is garbage. The header comment will say so, and the binding should discard it, as run_interruptible presumably does by raising.

I keep the counter optional, defaulting to nullptr, so other callers stay unchanged. I keep the cancellation checks at tree and split granularity rather than inside the sort. That costs little and stops quickly enough. mcc_tree gets the same treatment inside its parallel range body, and first_holders and greedy_splits break out on a stop request. The bindings for consensus, split_summary and mcc swap their GIL-release scope for run_interruptible with a Threads argument. Two of them also get a Progress pointer. Their Python signatures will need checking.

Tests should pin down three things. First, a completed split_summary reports exactly n_trees plus len(ids) rows with spread on, and n_trees with it off. Second, a set without branch lengths still reaches the full total when spread is requested. Third, results are unchanged for any thread count. An interrupt test should also confirm that the call raises and does not return a partial summary.